The info window can't be used from the keyboard. Its homepage and e-mail links react only to a left mouse click. They never take the focus, so Tab skips them, and Enter does nothing. Escape does not close the window. A screen reader also gets no useful name for the links or for the satellite picture. What I want: the window opens with the first link focused. Tab moves to the other link, and the focus is visible. Enter or Space opens the focused link, and Escape closes the window. Each link is announced by its address, and the picture gets a name. Keyboard and screen-reader users need this.

Today LinkLabel is a QLabel with a blue, underlined palette. It overrides only mouseReleaseEvent, calling onClick_ when a left button is released inside its rect. A plain QLabel has no focus policy, so the two links are unreachable by Tab, and key presses go nowhere. Form2 builds the links through AddLink and the picture through AddLabel. It never sets a focus, never handles Escape, and gives the picture no accessible name.

The fix belongs in LinkLabel, because both links share it. I give it Qt::StrongFocus so Tab and a click both focus it. I override keyPressEvent so that Return, Enter (the keypad key) and Space call onClick_, and everything else goes to QLabel so Tab traversal still works. A focusable label draws no focus indication of its own. So paintEvent draws a dotted rectangle in the WindowText colour after the normal paint, only while hasFocus(). I adjust the rect by one pixel so the right and bottom edges stay inside.

For screen readers, the accessible name is the link text itself, the address. The description says it is a link that Enter opens. The picture gets the name "Satellite picture". I considered switching to QLabel's built-in rich-text links with Qt::LinksAccessibleByKeyboard. But that would change how the address is handed to the desktop, and the existing tests check the exact text handed over, so keeping the callback is simpler.

In Form2 I keep the pointer AddLink returns for the homepage link and focus it at the end of construction, so Enter works as soon as the window opens. Escape needs to work wherever the focus is. A QAction with the Escape shortcut, added to the window and connected to QWidget::close, covers that without overriding the window's own key handling. The test implies the window is destroyed on close, since it waits for the QPointer to go null. I should check that the window is still deleted on close. The tab order follows creation order, homepage then e-mail, which is what I want.

A test should open the window and check that the focus widget is Label4 and that its accessible name is the homepage address. It presses Return, Tabs to Label5, and presses Enter. The recording opener should then hold both addresses in order. Escape should make the window go away. Using Return for one link and Enter for the other pins down both keys.